The quick-entry parser should read "N号" as a day of the month when the words around it describe a dated event, such as "25号领奖金" or "16号爸爸生日". It should not do so when "N号" names a numbered thing, such as "3号领奖台", which has no time. Today these phrasings need to be handled correctly so that reminders land on the right date and labels are not turned into false times.

The QuickNumbers test table already expects leading day numbers with a following action, like "20号交房租" and "18号去医院复查", to resolve to that day of March 2028 at 09:00 from kThuMorning. It also expects talk "points" like "6点感受" to stay quantities. The open question is how the parser tells a date "N号" from an ordinal label "N号". Phrases such as "领奖金" or a birthday after the number should still count as a date. But "3号领奖台", where 号 is followed by a noun that forms a label, should give no time at all, which is the empty expected string. Both reuse "领奖", so any rule keyed on the verb alone would probably get one of them wrong. The parsing logic in the other files needs a look to see how it judges what follows 号.

I am adding three cases right next to the existing day-of-month rows. The first two are positive and pin dates 2028-03-25 and 2028-03-16 at 09:00. The third is negative, a sentence where "3号" sits in the middle of it as a label. Together they fix the boundary: a date reading when 号 starts a new clause, and no reading when 号 binds into a compound noun.